Reading a public data member of an object, as in oget(o, #name) inside a loop, still costs more than it should when the same member of the same object is read again and again. Every such read finds the object from its handle again and checks its class against the last member lookup before it fetches the value. I want repeated reads of the same member of the same object to be answered with less work. Results must stay exactly the same when the object is deleted or released, when a class is added or removed, or when the name or object changes.

Today objOperator handles kOpGetElement with a unique name by first calling lastObj(args) to turn the handle into an Obj. It then compares g_own's class, epoch and id with that object's classCache, g_classEpoch and the name. For a public member with lastArg == 1 it checks the slot against dataCount and returns data[slot]. The g_own memo is keyed by class, not by object, so every read pays for the handle lookup and the class comparison even when the object and name have not changed since the last read.

I plan to add a second, narrower memo, g_read, keyed by what the caller passes: the handle, the kind value in args[0].type, and the name id, together with the class epoch at the time. It also holds the Obj pointer and the slot. On a hit it returns obj->data[slot] directly and skips lastObj. It gets filled only at the point where the g_own path already proves the read is a plain public data read with lastArg == 1 and an in-range slot. That keeps the proof in one place. The entry is valid for two reasons. The epoch covers class changes, and I rely on g_classEpoch never being 0, so the zeroed default entry never matches. The object's class and data layout do not change while it lives, so the slot stays good. Comparing the type as well as the handle keeps another kind's value with the same handle number from hitting.

What remains is the object's lifetime. A handle can probably name something new once its object is gone, and the stored Obj pointer would dangle. So deleteObj and freeObj must clear g_read when it points at that record, and forgetObjectCaches must reset it along with g_lastObj and g_own. Releasing through another path probably ends in freeObj, but I still need to check that every path that frees an Obj goes through one of these. The hit path is limited to lastArg == 1, so calls with arguments and method members still go through the existing code.

Tests should cover these cases. A loop reading one member of one object must give the same values with and without the memo. Two objects of one class read in turn, and two names on one object, must each give their own values. A read after the object is deleted and its handle reused must not return stale data. A read after a class is added or removed must go through the general path. An object of another kind with the same handle value must not hit the memo.